When the mail server stops answering partway through a reception, or cannot be reached any more, the program waits far too long and still tries the remaining messages one by one. The reception should stop promptly and leave the remaining messages on the server, to be received next time. The connect and response timeouts should also be adjustable, so that tests can exercise a stalled server.

Today Reception walks the messages from the last row to the first and breaks only when receiveMessage returns Step::Stop. Nothing records that the server itself is gone, so after a timeout every following message is tried again, and each attempt waits out the timeout once more. My plan is a member m_serverLost. receiveMessage sets it when the message was not retrieved and worker.serverLost() is true, then returns Stop, and the loop in ReceiveEmails also breaks on it. keepOnServer gets an abandon parameter, defaulting to false so existing callers are unchanged, for the case where reception ends after this message.

The client's timeouts stay in use unless setMailTimeouts is called. Both values start at zero, and while both are zero the account's own values are kept. When either is set, the worker's account source is wrapped so the new values are applied. A test should use a loopback POP3 server that stalls at a chosen command. It should check that reception ends within roughly the short timeout and that the unread messages remain on the server.